When a KZM hex file is read without 'Depth' enabled in Derived units, the reading code shows its own message box and opens the Derived units dialog itself. Pressing OK there with depth on then re-reads the file from inside the dialog. The file and dialog logic should not pop up UI or chain into reads. They should report refusals to the caller, which decides what to show and what to open.

Right now RequireDepthForKzm records the pending action and the hex path in state.analysis, calls state.ui.MessageBox with the "'Depth' has to be selected" text, and then calls openDerivedUnits. DerivedUnitsDialog::Ok, on a pending kKzmReadHexFile with depth enabled, calls ReadHexFile directly from inside Ok. So the header parser, the KZM gate and the dialog all drive UI and reads themselves. I am moving the header parsing to return Outcome values, and this should match. The function becomes KzmNeedsDepth and still records the pending state. It returns an Outcome of kind Refused with the same text instead of showing a box. Opening the dialog becomes the caller's job, and I still need to check each call site for that.

In Ok, a pending kKzmReadHexFile should not read the file. It should store the path in a hexFileToRead member so the caller can read it after the dialog closes. postCommand handling for the other actions stays as it is. The test should cover several things. ReadHexFile should return Refused with the depth text and no boxes. OK with depth still off should leave hexFileToRead empty. OK with depth on should hand back the path and reset pendingKzmAction to kKzmNone. A retrieve should still post command 110.